The in-memory spreadsheet application stops short of what common "publish a range or chart as a web page" macros do. They read a range's position and size in points, add a chart object at that spot, paste a copied picture into its chart, export the chart to an image file, then rename or delete the chart object. They also colour fonts, delete sheets and manage the workbook's publish objects. Today each of these calls ends in "not supported", so such programs cannot run against the in-memory model. All of them should work. Workbooks loaded from a description should also be able to carry publish objects.

Right now the in-memory workbook handles charts only as objects anchored over a cell rectangle, through `anchor`, or as chart sheets. `ChartImpl` can activate a chart and copy it, either as a chart or as a picture, and that is all. `copyAs` works out the picture size inline from the anchor's rows and columns, or uses `ChartSheetSize`, and then draws the plot. The office interface is gaining virtual members whose default bodies call `notSupported`: `Chart.Paste`, `Chart.Export`, `ChartObject.Name`, `ChartObject.Delete`, `Range.Left` and its siblings, `ChartObjects.Add`, `Font.ColorIndex` and `Sheet.Delete`, plus workbook publish objects. Every one of these needs a real override in the memory model, or the typical publish macro fails at its first step.

The key design question is how to place a chart in points. One option is to snap it to a cell anchor. I'd rather not: the macro sizes the chart from a range's geometry, and when it exports, it expects the image at that size. So I'm adding an optional `sizePoints` to `ChartObjectImpl`. When it is set, the chart's pixel size comes from points at 96/72, rounded and clamped to at least 1. Otherwise the existing anchor-based size applies. To keep copy and export consistent, I'm moving the size logic and the drawing into one `ChartImpl::picture(bool withSvg)`. `copyAs` will put `picture(true)` on the clipboard. Export uses `picture(false)`, because `QImageWriter` only needs the bitmap.

Paste stores the clipboard picture in `ChartData::pasted` instead of creating a separate shape. When `pasted` is set, `picture()` draws it in place of the plot on a white canvas. The canvas is bounded by `MaxSide`, and the picture is scaled to fit while keeping its aspect ratio. The picture's natural size comes from the bitmap, or from the SVG's default size when the bitmap is null. It falls back to the canvas size if that natural size is empty. Paste with no picture on the clipboard refuses with "Paste method of Chart class failed".

Export takes the image format from the file extension. It refuses when the extension is missing or not a format `QImageWriter` supports. It writes through `QSaveFile` so that a failed write leaves no partial file behind.

Other pieces go into this header. `setName` and `remove` on chart objects need a `removeChartObject` on the sheet. Sheet deletion needs `removeSheet` on the workbook. I still need to check how that interacts with the active sheet and `neighbourVisible`. Font colour indices become a list of rect/index pairs where later areas win, which avoids splitting cell rectangles. The workbook holds a `publish_` vector of `PublishObjectImpl`, declared in a new Publish header, along with `removePublishObject` and `publishList` for the dump. The loader learns a `publishObjects` array. It accepts `sourceType` "range" or "chart", requires `fileName` and a `sheet` that exists, and applies `autoRepublish`. What happens to publish objects that point at a sheet when that sheet is deleted probably deserves a look.

Tests should pin down several things:
- An exported PNG has the pixel size derived from the chart's point size.
- An unsupported or missing extension refuses and leaves no file.
- Pasting from an empty clipboard refuses with the exact message.
- A pasted picture ends up in both the copied and the exported chart.
- Range geometry matches the placed chart.
- Overlapping font-colour areas resolve to the later one.
- Deleting a chart object or a sheet removes it from the lists.
- The loader rejects an unknown `sourceType` or a missing sheet, and round-trips `autoRepublish`.